The capacity report has no way to say "we know about this one". When a series is in warning or exceeded and someone has already planned for it, it shows up every run next to new trouble, and the operators learn to skim past it. I want to give the report a file of known series, each with an end date, an owner and a note. While an entry is in force, that series should appear as acknowledged rather than alarming. Once the end date passes, it should come back to my attention.

Today the report subcommand accepts host and probe patterns, a thresholds CSV with an optional direction, basis and now host column, and a record flag. Its footer lists the statuses from most to least urgent: exceeded, warning, ok, never, no threshold, insufficient data, stale, error. Nothing in that set lets a person silence one series. So a warning that has already been dealt with stays as loud as a fresh one. I am adding a --ack option that reads a CSV with the columns host, probe, arg, until, owner and note. The host, probe and arg fields are shell patterns, which matches how --host and --probe already work. A series with a capacity status is shown as acknowledged until the given day. I am placing the new acknowledged status in the ordering after never and before no threshold, and the footer text has to list it in exactly that spot so it agrees with kAllStatuses.

There are several things to keep consistent around this. The option needs to be carried through the JSON options and the recorded run. PlanReport should load the file early, so that a malformed file fails before the long worker phase rather than after it. I chose to apply acknowledgements after CompareWithHistory rather than inside each worker, so the comparison still reads each forecast's own status. A lapsed entry should bring the real status back and add an "ack expired" flag. Tests should cover where the status falls in the sort order, that pattern matching works, that a row stays quiet up to the until day, and the behaviour after expiry.